The comment on reproducibleExp misstates its range. It claims 1-ulp accuracy over [-745, 710], with +inf above and 0 below. But exp overflows before 710 and still gives subnormals below -745. The documented contract should match the function's real behaviour at both ends.

The header says reproducibleExp is within 1 ulp of exp over [-745, 710] and gives +inf above and 0 below. Neither bound is where exp itself changes. Between about 709.78 and 710, exp already overflows, so the answer there is +inf, not a finite value within 1 ulp. Between -745.13 and -745, exp is still a tiny nonzero subnormal, not 0. The function handles both regions like std::exp. The comment is what is wrong, so I fix the wording rather than the code. I state accuracy "wherever exp is a finite double, subnormal results included", and give 709.78 and -745.13 as the overflow and underflow-to-0 points.

The test's ulpError needs one fix. For exp(-inf) the MPFR result is an exact zero, and mpfr_get_exp on a zero returns a special value. So I use -1074 as the ulp exponent in that case. Tests should check both boundaries, the subnormal range and -inf. I am also moving the Estrin polynomial and the shift-to-integer step into the helpers q and integerOf. This should keep the same operation order and therefore the same bits.